The default output file naming (the part's name, falling back to "untitled", plus the data folder and an optional extension) is only reachable through the app's definition-file header. Non-app code such as PDF printing needs it, and should get it without depending on the app layer.

Right now the definition-file header declares OutputStem and DefaultOutputPath, and its source defines them. OutputStem returns ws.State.PartName, or "untitled" when the name is empty, so that an empty name never yields a hidden ".cone" file and later ".cone.cone". DefaultOutputPath prepends ws.State.DataFolder to the stem with plain concatenation and adds "." plus the extension only when the extension is non-empty. Both take a Workspace, which is moving into app. PDF printing now works on PartJob and should not include app headers just to name a file.

I move both helpers into a model-level header. The signatures probably need to take a model-side object instead of Workspace, which I still need to check. I include that header from the definition-file header so current callers keep compiling, and switch printing to include it directly. Tests should pin down three things: an empty name gives "untitled", an empty extension gives no trailing dot, and the folder is joined with no separator added.